A direct font download never checks with the printer that the font actually arrived. Once the last slice goes out, the window cannot tell whether the font is stored, and it cannot show what the printer now holds. The font listings are also misread. On ZPL, a name such as "ttfont.TTF" or "MyTTFace.TTF" is cut short at its first "ttf". On TSPL, names listed in uppercase are dropped or never match. After a direct download, the printer's own font listing should confirm the font in any letter case. The window should show the listed fonts and report a font the printer does not list.

Today the listing parsers are too literal. ParseTsplFontListing keeps only pieces containing ".ttf" in lowercase, so "FONT.TTF" or "Small.Ttf" vanish. ParseZplFontListing takes the text after the first ":" and cuts it just past the first "ttf" it finds. That turns "ttfont.TTF" into "ttf" and "MyTTFace.TTF" into "MyTTF". FontListingNamesFont compares case-sensitively on TSPL, so even a correct parse would not confirm a font listed in the printer's own case.

For ZPL I want the whole name between the ":" and the size that follows. prt::dl::ZplDirectoryName is meant to extract exactly that, so I will use it rather than writing another "ttf" search. I then keep the line when that name holds "ttf" in any case. A name like "logottf.GRF" will now pass, and that is acceptable, because the question asked only for the TTF directory. TSPL filtering becomes case-insensitive, and name matching becomes case-insensitive for both languages. ZPL still appends ".TTF" to the stored name, so "MyTTF" does not match "MyTTFace.TTF".

The larger missing piece is the confirmation itself. I will hang it on the download options as an afterTransfer callback, so the sender thread runs it once every byte is out. The options also set raw slices of kDirectSliceSize, checked slice writes, ceiling slice counting and no built-in wait after the last slice, because the language's own wait replaces it. Each language differs. ZPL has no wait and sends "^XA ^HWE:*.TTF ^XZ", and its reply is read to the directory's closing line, with up to 3500 ms for the first byte. TSPL waits 3000 ms, sends CMD_TSPL_TILDE_F and reads until the line goes quiet. DPL waits 2500 ms, sends STX "WF" and reads to its AVAIL line. I keep these as small per-language functions so tests can check them without a port. The exchange itself should go through ExchangeListingText, and the retry window through LookUntilListed. How both behave under cancel still needs a look.

The callback must not declare failure too early. The window for looking starts when the wait ends: 3500 ms on ZPL, 100 ms otherwise. A cancel ends both the wait and the looks. A listing cut short by a cancel must not count as an answer. A non-zero code from the exchange means the line failed, and more looks will not help, so that stops the loop. DPL cannot be confirmed by name; it is confirmed by its font id appearing in the reply. When a real listing came, I report its rows through kFontRowsReport. If the font is missing and nothing else explains it, I report it through kFontNotListedReport. The reported name is the one the printer would show: storedName plus ".TTF" on ZPL, fontId plus name plus ".ttf" on DPL, and the plain stored name on TSPL. On success I read the used and remaining space keys if configured, and emit spaceRead only when remaining is non-empty.

The clock is injectable through nowMs and falls back to steady_clock, so a test can drive time. The header comments need updating to describe the case-insensitive rules and the ZPL whole-name extraction. The fuzzer should assert that every TSPL row contains ".ttf" in any case, and that each row confirms its own name.

Tests should pin down the parsing cases: "ttfont.TTF", "MyTTFace.TTF", "Arial_ttf.TTF", names with spaces, "*E:" without a blank, and lowercase extensions. They should also check that prefixes like "MyTTF" or "Arial_" are not confirmed, and that TSPL "FONT.TTF" now confirms "font.ttf". A fake port should replay a sequence of listings and record the waits and questions. It should cover a late listing, a cancel, a failed line, and a listing that names only other fonts.